The archive fuzzer still drives the older one-call "scan a file with its members" entry point and its listener. zembrel-scan -z no longer works that way: it takes each target, the file and then every member, from the archive walk as it comes, and scans each one itself. So the fuzzer no longer tests what users run. It should drive the archive path exactly as -z does. It must keep checking the names against the reference scanner, the member numbering and the limits, and it must also check the order in which targets and problems arrive.

Today the harness builds a target named "fuzz.bin" over a seekable or unseekable memory source and sets small member and total limits. It hands everything to ScanOpenedWithMembers together with a CheckingPrinter and a NullListener. The listener counts sniffed() calls and rejects a problem reason that spans two lines. Afterwards the harness checks that sniffed was called once, that the file's own scan completed and that no target was left open. It then compares the collected names with the reference scanner's. The archive code is being reorganised around a walk that hands out targets one at a time, and the command line now scans each one itself through scanWithMembers. The old combined call and its listener are no longer how -z reaches members, so the fuzzer must follow.

I will copy the command line's loop. I construct scan::ArchiveWalk from the target, the source and the limits. I call next() until it returns false, and I scan each handed-out target with ScanOpenedTarget, using default options and the same CheckingPrinter. I report every result back through walk.scanned(). I could keep a thin wrapper that rebuilds the old one-call shape for the fuzzer's sake, but then the fuzzer would test the wrapper rather than the loop users hit. Driving the walk directly also exposes ordering that the listener hid.

That ordering gives me new invariants. A Problem entry must still be a single line, and it must never arrive before the file itself, so I count targets and require at least one before any problem. Every non-problem entry must come with a byte source. The first target must be the file, with empty members, and every later one must be a member, with non-empty members. Only the first result has to have completed. Members may legitimately stop short under the limits, and CheckingPrinter already accounts for their bytes against kMaxMember and kMaxTotal.

The sniffed-once check goes away, because the walk has no such callback. Deciding whether to put file names in front is now the command line's business. The includes change to the walk's header. The opening comment needs rewording: the input is walked through every archive format the build reads, not described as going "through libarchive" alone, since libarchive now sits behind a loaded table shared by several libarchive_*.cpp files.

What the fuzzer should pin down, besides what it already checks, is that the walk honours its contract whatever the bytes. The file comes first, each member is begun and ended once, and problems appear only after the file. Calling scanned() after every target matters too. The walk probably relies on it to account limits or decide whether to continue, so skipping it would leave that path untested. The remaining name checks stay as they are.